The end-to-end service-time test fails whenever the exact framing of the write request changes, even though the controller still ends up with the right service time. The test should check only what the controller holds after the write: 250 hours and the matching minute count.

Today the test sets Configuration.Service_Time to 250 and requests Request_Write_Service. It waits for the Service_Write command and then for Emu.Service_Time() to read 250, and checks that Emu.Service_Count() is 15000. It clears the emulator log before the request, and after that it scans the log for a complete 9-byte request with Service_Write in position 1. It asserts the six payload bytes 0x00 0xFA 0x00 0x00 0x3A 0x98 and that such an entry was seen. That last part ties the test to one wire layout: the request length, the byte positions and "high bytes first". It adds nothing about behaviour that the emulator's decoded state does not already confirm.

I will drop the log scan and the Emu.Clear_Log() call before the request, since nothing reads the log any more. I keep the Wait_Command and Pump_Until steps and the Service_Count check, so the test still proves that both values reach the controller. I also reword the comment to state the outcome rather than the byte order. Whether the bytes are encoded correctly is still covered indirectly, because the emulator has to decode them into 250 and 15000.